The video code and the converter actions reach the device through a separate adapter object that wraps the link's command link, owned by the main window and rebuilt again in the video test rig. The link should hand out its own converter line directly, so this duplicate wrapper goes away.

Today the main window builds a CommandLinkLine around link_->commandLink(), keeps it as videoLine_, and passes it to both VideoFormat and ConverterActions. The test rig's recording Line derives from VideoLine and holds its own CommandLinkLine around the rig's command link, forwarding each exchange after logging it in `sent`. Now that the link exposes line() as a ConverterLine, the adapter is just a second route to the same command path. I hand link_->line() to both service structs and drop videoLine_ and its forward declaration. GeometryWindowHost also loses its DeviceLink and SendCommand, so that part of the interface shrinks too. Another file now needs link/CommandLink.h included directly.

In the rig, Line becomes a ConverterLine whose real_ is a reference to rig.link.line(). Since it is a reference, the link must outlive the Line, which the rig already ensures. Tests should confirm that the commands recorded in `sent` still reach the real line with the same delay, awaitReplies and check values.